The input worst-case tests check that a full quantised note list costs about what an empty one does, but only by timing whole engine blocks. A list that walked its entries on every lookup could hide its extra cost among everything else a block does, and that test would still pass. I want a test that isolates the questions the engine asks of the list for each event and step. It should show that these questions cost about the same whether the list is nearly full of never-released presses or holds only the keys being played.

The existing test, AFullQuantisedListCostsAboutWhatAnEmptyOneCosts, measures the engine end to end. That guards the real-time budget, but it is blunt. If QuantisedNoteList answered countNoteOns, countNoteOffs, firstPressStands, getStandingPresses or forEachOfStep by scanning every entry, a full list would be much slower per query. That slowdown might still disappear inside a block's other work and timer noise. I want a check aimed directly at the list, so the constant-cost property is pinned where it lives.

I'll build two lists in the same way. Each holds four real keys pressed at step 1000, taken from nubrix::test::heldKey. Keys 0 and 2 are also released at that step, so both note-on and note-off counts have something to find. The "full" list first gets capacity minus 6 stale note-ons at step 0, cycling over notes 120 to 123. Those six slots are exactly the four presses plus two releases added afterwards, so the list ends exactly at capacity. The stale notes stay clear of the played keys and never match a query.

The loop runs 20000 times and asks every question the engine asks, rotating through the four keys. It also visits the entries of step 1000. Each run is timed with threadCpuSeconds, and I take the best of three runs. That should strip scheduler noise and leave the work itself. Every answer is added into a counter, and the test expects it to be positive, so the compiler cannot drop the loop.

The bound is that the full list takes under ten times the ordinary one. A walking implementation would be slower by roughly the number of stale entries, hundreds of times, so ten times is generous enough to avoid flakiness yet still catches a regression. The failure message prints both timings in milliseconds. Besides the list's header, the test needs QuantisedNote, MidiMessageEx and the list's public capacity. I should confirm those are reachable from this test and that forEachOfStep takes a callable over QuantisedNote&.